The download code writes the link's request fields and data block directly as public members. Any step can leave the table and its data out of step with each other. Loading a table into the link should be a single operation that keeps the two together. The header comments in DataStep still name the old fields and need updating to match.

Today DataStep::loadTable assigns link_.dataBlock and link_.requestTable as two separate writes. SetpointWrite::onTimer repeats the same pair, and the tests poke requestKind, requestBlock and the other fields freely. Nothing ties a data block to its table, so a partial update or a stray write leaves a leftover field behind. The comment in onDataTimer already warns about exactly that for the alarm-texts check. I am moving the link behind a read-only fields() accessor and a dataBlock() getter, with loadTableData(table, data) as the one way to load a table. Tests go through a separate editFields helper instead of assigning public members. This keeps production writes funnelled through one call.

This header only describes behaviour, so its comments on loadTable and sendScreenHeader must stop naming dataBlock and requestTable. loadTable's contract stays the same: a failed build shows its problem, leaves the link untouched and returns false. A test should pin that a refused build changes neither the table nor the data block. It should also pin that a busy line leaves both unchanged.